When the game runs unattended on the demo camera, the automatic player's games finish periods and land in the top-ten table of the settings file as "Ann". Left alone, a demo fills the table with its own results and pushes out real players' scores. Games from the automatic player should stay out of the top ten. The same pictures played back from a recorded file show a real person and should still count. The game should learn who is playing from the source it opened, whether frames arrive paced, stepped, or through a recorder.

Right now GameEngine::endGame always calls recordResult for both sides with the period's minutes, then zeroes the scores. The demo-play test pins exactly that. After the demo camera scores its points and a period ends, it expects the saved settings file's first top-ten entry to be {1, finalLeft, finalLeft * 10 + 1, "Ann"}. It also expects the second entry to stay empty, because "Computer" never enters the table.

The fix in the engine is to guard the recording with a check that asks whether the opened camera reports an automatic player. The scores are still reset either way. The question is where that knowledge comes from. I want the frame source to answer it, through something like automaticPlayer() on FrameSource. A global "demo mode" flag is the wrong place, because the same pictures can reach the engine in different ways. A DemoCamera painter is automatic, but a painter that only replays frames as a recorded file would is not. So the answer should come from the FramePainter, through the PainterProvider. It also has to survive both Delivery::Paced and Delivery::Stepped, and a RecordingProvider wrapping the painter provider. That recorder path is easy to miss: the wrapping source probably needs to forward the question to the source it records. Those wiring details need a look in the capture code.

For testing I need a painter that shows the demo's pictures but does not claim to be automatic. In the test file I'll write a small AsReplayed FramePainter wrapper. It forwards format, framesPerSecond and paint, and nothing else. The base class default then says "a person". That keeps the pictures identical, so the only thing that differs between the cases is who the source says is playing.

The existing demo-play test becomes parameterised over two cases. AutomaticPlayer is the plain DemoCamera and expects an empty first top-ten entry. Replayed is the AsReplayed-wrapped camera and expects Ann's entry as before. Both keep the "Computer never enters" check on the second slot. I'll also assert that match.leftScore is back to 0 after the period, since the reset must happen whether or not the result is recorded. The provider lambda needs an explicit std::unique_ptr<FramePainter> return type, because it now returns two different derived types.

A second test walks every path. For automatic true and false, and for Paced and Stepped, it builds a PainterProvider on a small 64 × 48 DemoCamera over an empty GameView, wrapped or not. It puts a RecordingProvider writing a y4m clip at 30/1 around it. It then opens a source from both the painter and the recorder and checks that automaticPlayer() matches. This catches a provider that forgets to forward the answer. Opening with index 0 and a CaptureError out-parameter should return a source in each case, and the test asserts that before asking anything.

Edge cases: a real camera has no painter at all and must report a person, so the default on FrameSource should be false. I should check that other sources, such as file playback, inherit that default. The "Computer" right side is already excluded by recordResult, so nothing changes there. Other paths that save results, if any, probably deserve the same guard. I'd also check that the headless runner and the windowed game both reach endGame through the same camera object, so the check sees the source that is actually open.